Every test fixture currently has to remember to reset the process-wide framework state (picture cache, fonts, drag flag) by hand, and a fixture that forgets leaks state into later tests. That state should instead be tied to the headless device, so that a fresh device per test gives a clean start with no manual step.

Right now HeadlessTest calls ResetEngineState() in both its constructor and destructor, and SceneManagerTest calls it in its destructor. Both pull in framework/enginestate.h just for that. The state it resets is global: the picture cache, the drag flag, and probably fonts. Each fixture has to opt in, and getting the order wrong around the device's own lifetime is easy. Since every test already builds a fresh headless device, the cleaner owner for this state is the device itself. It can set the state up when it is built and clear it when it is destroyed. That is likely a change in platform/headless/device and in how the framework reaches that state. I still need to check that.

Once the device owns the state, the fixtures drop their ResetEngineState calls and the enginestate.h include. I also sort the includes in the scene manager test while I am there. The comment on HeadlessTest should say the framework state goes with the device, and fonts should be on its list. I still need to check that no other caller depends on ResetEngineState as a free function. A test should fill the picture cache and set the drag flag under one device. It should then confirm that a second, fresh device starts clean, and it should cover a scene manager test that tears down after its device.